When a new unit is saved, the save dialog should suggest a file name built from the object's name. The PDF export already builds its suggestion this way. It replaces characters that are not allowed in file names and shortens long names to fit the file-name length limit. The project-file suggestion should follow exactly the same rules, so that both suggestions agree. A later fix to the rules should then not leave one of them behind.

Today `PdfVorschlag` cleans the object text itself. It simplifies whitespace and turns control characters, DEL and any of `/\:*?"<>|` into underscores, using a private `Unzulaessig` helper. It then chops characters until the full name (beginning, a space, the middle part, the date and ".pdf") fits in 255 UTF-8 bytes. It never leaves a lone high surrogate, and it trims at the end. The project save path now needs the same cleaning for an object name plus ".lkz". Copying the loop would let the two drift apart. So I move it into a shared `Namensteil(text, rahmenBytes)` in fileio/Dateiname. It takes the byte count of everything around the middle part, which lets each caller describe its own frame.

For the PDF, the frame is the beginning, one space and the date ending. The old length lambda counted that space only when the middle part was non-empty. The shared function only checks length while the part is non-empty, so the result is the same. `PdfExport` keeps building the name with the space added only when the middle part is non-empty. Tests should pin the PDF behaviour: forbidden characters become underscores, long objects are cut to exactly 255 UTF-8 bytes, a cut never splits a surrogate pair, trailing spaces left by the cut are trimmed, and an all-cut object falls back to the name without a middle part.